A panel whose controls are all hidden or disabled, or that holds none, is currently never a tab stop, so the focus jumps elsewhere in the window. Such a panel should take the focus itself and keep it. When a child becomes focusable again while the panel holds the focus, the focus should go back to that child. A panel marked not focusable in the skin must still never take the focus.

Right now LControl::CanTakeFocus and CanTakeFocusOrHasFocusableDescendant both refuse a control whose mFocusContainer flag is set. LPanel sets that flag in its constructor, and LSlider clears it again so that its track can show the focus. The effect is that an empty panel, or one whose children are all hidden or disabled, is skipped, and the focus falls to the window's first stop. I want the panel itself to hold the focus in that case. The simplest way is to drop the container concept entirely instead of adding yet another exception to it. After that, only HasFocusableDescendant, mNotFocusable and the parent and scope checks decide whether a control takes the focus. That means the flag, its setter and getter, and both constructor calls go away, along with the LPanel header comment that promised the panel never holds the focus.

The tests have to follow. Once the last child of Inner is hidden, the focus chain should read Main>Inner. Showing D again should give it back the focus without an explicit SetFocus. A chain of panels over an unfocusable label now answers true, because the innermost panel takes the focus, but it must still cost exactly kDepth walks. A new test should pin down the has-focus bit on the panel and the contains-focus bit on its parent. It should also check that the focus survives SendIdle and that a panel marked not focusable still refuses the focus.